When a user chooses Open or Open With on a recoverable file, the desktop dialog copies the file out first and then opens that copy. We need a clear rule for when the copy is opened. A finished copy should open. So should a copy with unread parts or one cut at the volume's end. A copy that failed should not open, and neither should one that was never made. When Stop is pressed, nothing opens, and a half-written copy is removed.

The dialog rules live in plain C++ with no Windows headers so they are tested everywhere, alongside summaryBoxText and copyProgressLine. The decision about what happens after copying a file to open it belongs there too. It should not be buried in Windows UI code. It depends on whether Stop was pressed and on the copy's recovery::FileOutcome, which is absent when nothing was written. So I include recovery/RecoveryReport.h in the header. I add a small enum with five results: Cancelled, CancelledCutShort, NotCopied, Failed and Open. I also add a function that maps (stopped, optional outcome) onto it. Stop takes precedence over everything. Even a fully Written copy is not opened once Stop is pressed, and a CutShort outcome under Stop is distinguished so the caller can delete the partial file. Without Stop, a missing outcome means NotCopied. Written, Incomplete and CutAtVolumeEnd still hold the file's bytes as far as they go, so they open. Every other outcome is Failed, and the copy's own error explains why.

The Windows side that calls this still needs a look, so it acts on each result: delete on CancelledCutShort and show the error on Failed. The test should pin down each readable outcome opening and each failing outcome giving Failed. It also needs to cover nullopt giving NotCopied, and Stop overriding Written while keeping CutShort separate.